When the monkey tester hits a known fault behind a particular question dialog, there is no way to steer past it. Random Yes/No/Cancel answers keep walking into the same fault, so nothing beyond it gets explored. Users want to name question texts that should always be answered No. This lets a run look past a known fault while it is being fixed.

Today, when a question box comes up, Answers::message rolls a number below 100. Under 45 gives Yes, under 85 gives No, and the rest give Cancel. The only ways to shape a run are seed, steps, skip and similar options. Skipping steps does not help when the same question keeps appearing at different steps with the same bad outcome. What I need is a per-text override. I'll add a QStringList noTo to Monkey::Options and fill it from a repeatable --no-to option in main, appending each value. The usage text and header comment get updated to match. In Answers::message, after the roll, I force No when the question text contains any listed string.

I keep the roll where it is and override only afterward, so the generator sequence stays the same. A seed replays identically apart from the forced answers. Matching is a plain substring check, which is case-sensitive. Only Question icons are affected. A test should check that a matching question always yields No and that a non-matching one is unchanged. I am also lowering testerEvery from 10 to 3, so the tree model's tester watches more often by default.